Two places decide in the same way which file a save really replaces and whether the user may write it. One is ReplacementFile::create; the other is the save code's own create and its check on whether the loaded file changed on disk. Each keeps a private copy of the same two helpers. The copies can drift apart, so that two save paths treat links, root, or read-only files differently. One shared definition is wanted, with the same behaviour everywhere.

In this file, ReplacementFile::create calls a local Resolved. It follows links with realpath and falls back to the path as given when that fails. It also calls a local MayWrite, which for root returns whether any write bit is set and otherwise asks access(W_OK). The save code has the same pair under the names ResolveTarget and MayWrite. It uses them in its own create and in MayReplaceLoadedFile. The logic is identical, so it belongs in the file I/O layer as ResolvedPath and UserMayWrite, declared in core/file_io.h and implemented beside LastErrorText. I take a plain mode value instead of struct stat, so the header needs no sys/stat.h.

After the move, this file's anonymous namespace is empty. I leave it, because it costs nothing. The implementation file needs <cstdlib> for free. Callers pass st.st_mode, so the root case still treats a file with no write bit as read-only. A test should pin down three cases: a link target resolves to the real file, a path that does not exist comes back unchanged, and a read-only file is refused both as root and as a normal user.